On a production line one PC may have several programmers attached, and today only one Ardent window can run per user session. A second copy just raises the first window and exits, so nobody can drive two programmers side by side. Each window should be able to pick a programmer with `--programmer SERIAL` (or a device path) and run beside windows for other programmers. It should keep its own log file, and its status line should show which programmer it drives. When another process such as ArdentCmd holds that programmer, the window should say so and take the programmer as soon as it is free.

Today main builds a TSingleInstance with no arguments, so every copy for a user shares one socket name and a second copy only asks the first to raise its window. Right after building the window it calls app.StartTransport(window.Sink()) at once, so the transport talks to whatever programmer it finds, with no regard for another window or an ArdentCmd run using it. The log environment knows nothing of the programmer, so two windows with the same settings would write to the same log file.

The choice has to be made before anything loads. The transport library reads its programmer from the environment, so I read "--programmer" from the arguments with ArgumentAfter. If it is given, I put it into kProgrammerEnvironment with qputenv. Then I read it back through ChosenProgrammer(), so an environment setting made without the argument also counts. Besides the owner below, that one string goes to three places. It goes to TSingleInstance, which now appends a sanitised "-<programmer>" to its socket name. It goes to options.logEnvironment.programmer, so the logger can put the serial into the file name. It also goes to window.SetChosenProgrammer for the status line.

For ownership I use a TProgrammerOwner, the same mechanism ArdentCmd's gate is probably built on, with OwnProgramName("Ardent"), rather than hoping the transport fails when the device is busy. A busy device would only show up as "not connected", with no reason given. The owner can name the process that holds it. The owner must be declared before the window. The window's destruction stops the transport, and only after that should the claim be released. Declaration order inside the block gives exactly that.

If TryTake succeeds, I start the transport. If it fails, the status line shows owner.Problem() and a one-second QTimer parented to the window retries. On success the timer stops, the problem text is cleared and the transport starts. Because the timer belongs to the window, it dies with the window and cannot outlive the captured references. Owning the device still does not guarantee a connection, for example when the serial is wrong or the device is unplugged. So two seconds after starting, if app.IsConnected() is false, the window again shows owner.Problem(). The window only shows the problem while USB is not connected, so a late message cannot hide a working connection. Long problem texts are also copied into the tool tip because the panel cuts them.

The tests should check the window and the logger. The status line should be empty with no choice, show "Programmer <serial>" once chosen, and show the problem in both text and tool tip while unplugged. It should return to the serial after replugging. Two loggers with different programmers and the same settings should write two files, with the sanitised serial before the time stamp. The instance name sanitising also deserves a check.